The commit-answer benchmark's callgrind recipe doesn't measure what it claims to. Toggling collection on the name pattern for `ExamProvider::selectClick` counts instructions inside that function's frames. The work a commit triggers outside those frames is missed, such as queued or deferred handling, and so is everything the untimed warm-up commits do once the pattern matches them too. The numbers are hard to trust and hard to compare between the "next" and "wrong" paths. I want the callgrind figures to cover exactly the timed commits and nothing else. The header comment should say how to read the result per commit.

Right now the benchmark drives `exam.selectClick` through a `commit` lambda that records wall and thread CPU time into whichever vectors the caller passes. Untimed commits land in `untimedWall`/`untimedCpu`. The documented callgrind invocation uses `--toggle-collect='ExamProvider::selectClick*'`. That is symbol-based, so every selectClick call is collected regardless of whether the round is timed. It also only counts within that call's dynamic extent. The call sites already know which path is timed via `timeNext`/`timeWrong`, but that knowledge never reaches callgrind.

I'll pass a `timed` flag into `commit` and bracket the `selectClick` call with `CALLGRIND_TOGGLE_COLLECT` when it's set. The documented run becomes `--collect-atstart=no`, so collection is off until a timed commit flips it on and flips it back immediately after. Setting the flag from the caller is a better fit than inferring it from which vector was passed. The call sites already compute `timeNext`/`timeWrong`, and comparing vector addresses would be obscure. I keep the macro pair tight around `selectClick`, inside the clock readings, so the timer bookkeeping isn't counted. The header comment then explains that instructions per commit are the collected total divided by rounds.

The benchmark must still build where valgrind headers aren't installed. So I guard the include with `__has_include(<valgrind/callgrind.h>)` and otherwise define `CALLGRIND_TOGGLE_COLLECT` as empty. In that case `if (timed) CALLGRIND_TOGGLE_COLLECT;` collapses to `if (timed) ;`, which is harmless, though a compiler may warn about an empty body. Outside valgrind the real macro is a no-op client request, so timing runs are unaffected. Toggles come in pairs, so collection state can't drift. One caveat remains: anything `selectClick` defers to the event loop after returning still won't be counted. That probably deserves a look if the provider posts work.

Both call sites need the extra argument. The wrong-answer one is long enough to rewrap. To check the setup, I'd run under callgrind with `next` and with `wrong` and confirm the collected total grows linearly with rounds. I'd also confirm that a mode with neither path timed collects essentially nothing. Without valgrind headers, the build should still succeed and produce the same timing output as before.